Motion and PathMove describe the same move with the same fields, yet every consumer (the path walker, the streaming cycle) copies one into the other field by field before use. That copy is pure overhead and can drift when a field is added. I want one move record that consumers take as-is, with each field's meaning written down on that record.

Today a producer hands out a Motion. ToPathMove copies kind (through KindOf), line, start, end, centre, plane, turns, feed, seconds, exact_stop, tolerance and units into a PathMove. It also reports false for a rapid or line whose start equals its end, so callers drop it. Both Put and StreamingCycle's sink repeat that convert-then-filter step. The two structs carry the same data. KindOf exists only to map between two matching enums, and its default quietly turns anything unexpected into kLine. I would rather have one type than keep a mirror in sync. PathMove probably becomes a name for Motion, and the filter stays as a plain predicate on the move, so consumers pass the Motion straight through.

Once Motion is the record consumers read, its fields need the meanings written on them. The line is 1-based. Start and end hold X as a radius under G7. An arc centre's normal-axis coordinate equals start's. Plane is 17, 18 or 19, and turns is P minus 1. Feed is 0 for rapids, F times S under G95 and length times F under G93. Seconds applies only to dwells. Exact_stop means G61 or G61.1 is in force. Tolerance is 0 when G64 has no P, and units is 20 for inch and 21 for mm. Splitting start and end onto their own lines gives start a comment. Any other users of ToPathMove or KindOf still need a look. A test should check three things. A still rapid or line is dropped. A still arc, dwell or tool change passes through. Every field reaches the planner unchanged.